Destroying a node currently makes the node manager scan every registered scene, and for materials, shaders and textures every node too, just to find who still points at the dying node. The cost grows with the size of the whole scene graph rather than with how many things actually use the node. The manager also has to know the concrete material and scene-object classes to do it. I want destroying a node to reach only the holders that still reference it. Materials must still let go of a destroyed shader or texture, and an out-of-memory failure when attaching one must leave the material unchanged.

Today `OrvSceneNodeMgr::destroyNode` calls `detachFromHolders`. That walks every scene calling `removeObject`. For a material it also walks every node looking for scene objects to `forgetMaterial`. For a GPU shader or texture it walks every node looking for materials and calls `forgetGpuShader` and `forgetTexture` on each. So the cost follows the total node and scene count, and the manager has to include the material and scene-object headers to do the casts. The material side is passive: `setGpuShader` is an inline pointer assignment, and nothing records that the material points at the shader.

I'd rather invert this. Each node keeps the list of holders that point at it. Any class that holds nodes implements a single `forgetNode` callback. Destruction then calls `releaseHolders` on the dying node and reaches only those holders. The alternative the code suggests, a per-type registry inside the manager, would keep the manager coupled to every holder class. So `OrvMaterial` becomes an `OrvNodeHolder`, and its `forgetNode` forwards to `forgetGpuShader` and `forgetTexture`. Those two lose the const on their parameter, because they now have to hand the node back to `removeHold`.

`setGpuShader` moves out of line. Setting the same shader again returns early, so the material is recorded once. The hold on the new shader is taken before the hold on the old one is dropped. If `addHold` returns 0, which is the out-of-memory case, the material logs a WARNING and keeps its previous shader untouched. `forgetGpuShader` clears the pointer and removes the hold. `removeHold` checks `isNode` first, so releasing a node that is no longer listed is harmless. The destructor now calls `setGpuShader(nullptr)` after emptying the texture slots, so a dead material leaves no stale hold behind.

Textures are the tricky case, because one texture can sit in several of the eight slots. The material should be one holder per texture, not one per slot. A private `slotHolds` helper checks whether any slot already has that texture. `setTexture` only adds a hold when the texture isn't already in some slot, and it returns -1 with a WARNING if that hold fails, before anything changes. After the slot is overwritten, the hold on the previous texture is dropped only if no other slot still uses it. `forgetTexture` empties every matching slot and drops the hold once. The texture manager's separate user counting stays as it is.

Beyond the material, the manager needs `addHold` and `removeHold`, and `detachFromHolders` has to go, along with its includes of the material and scene-object headers. Scenes and render states need the same treatment so scene objects and materials get their holder lists. I'm also adding `kTypeName` to the material for the manager's typed create, which checks that the creator really produced a node of the requested type before anyone casts it.

A test should add a scene object to a scene twice, add a material to a render state twice, and set the same shader on the material twice. After that each of the three nodes should report a holder count of 1, and 0 once the references are removed. Finally, two counting holders on different nodes should show that destroying one node calls `forgetNode` on its own holder and leaves the other holder alone.